The code that loads the libavcodec module next to the executable is more complicated than it needs to be. It guards one-time loading by hand with a mutex, a "tried" flag and several separate statics. It also hands the failure reason back through a string out-parameter, which is copied on every call. The loading should stay lazy: once, on first use, and never unloaded. The reason for a failure should still appear in the encoder factory's refusal message. Callers should get the entry point and the reason together, with simpler code.

Today `libavModule(std::string& why)` keeps four function-local statics: a mutex, a `tried` flag, the `open` pointer and a `failure` string. It takes the lock on every call and does the `dlopen`/`dlsym` work the first time. On every call it copies `failure` into the caller's `why` and returns `open`. `H264EncoderFactory::create` passes in a local string and puts it into the "hardware encoders unusable (...)" text when the pointer is null. Nothing here is wrong in behaviour. It is just a hand-written version of what a function-local static initializer already provides: thread-safe initialization that runs once.

I will put the pointer and its failure reason into one small struct. A `static const` instance of it gets built by an immediately invoked lambda that does the same path lookup through `/proc/self/exe`, the same `dlopen` with `RTLD_NOW | RTLD_LOCAL`, the same `dlsym`, and the same fallbacks for a missing symbol or a null `dlerror()`. The function returns a const reference, so there is no lock or string copy after the first call. The local `dlopen` result gets renamed to `handle` so it no longer clashes with the name of the returned object. I prefer this to keeping the out-parameter and only dropping the mutex. With the struct, the two fields clearly belong together, and the caller reads `module.failure` only on the null branch. `std::call_once` would also work, but it would still need separate mutable statics.

One small difference: before, `tried` was set before any work, so an exception while loading meant it never retried. With a static initializer, a throwing initializer leaves the static uninitialized and the next call tries again. I think that is acceptable, and arguably better. When `read_symlink` fails, the path still comes out relative, the same as before. The only caller to update is `create`. Other callers of `libavModule` probably do not exist, but I should check. A test should confirm that a missing module still yields a refusal containing the loader's reason. It should also confirm that concurrent first calls to the factory all see the same result.